Nothing checks what gets written when a user opens the general editor and presses Add without changing anything. The form shows a set of starting values: names and readings, birth year 1500, a lifespan of 16, leadership 70, duty 50, city 36, status 7, voice 4, no father, and blank biography lines. The record saved to the first slot should match those values exactly. This includes the GBK/JIS-converted name bytes and a death year that counts both end years. Today a slip in converting any of these defaults, such as an off-by-one in the death year or a wrongly padded name field, would go unnoticed.

The existing editing tests cover changing a slot and rewriting its row in the GBK lists. They do not cover the plain add path with the editor's default values. An add has to turn each form value into record fields. Text goes through the shipped GBK/JIS tables into fixed-width byte fields. The lifespan becomes a death year. A "none" father becomes -1. Other values are spread across the record, the appendix and the links. Any one of these steps can drift, and the user would only see it as a wrong general in the game.

I want a test that calls AddGeneral with the default values, an empty EditorState and the shipped text tables, expects EditOutcome::Added, and then inspects table->Slots[0] field by field. The name conversion needs the real conversion data. So I load it with LoadGbkJisTables from testing::ProgramFolder() and skip the test when JISN.dat is missing, instead of failing on machines without the shipped files. For the text fields I compare raw bytes through FieldBytes. The family name is compared across its full width, so the zero padding to 11 bytes is checked too. For the given name and the readings I compare a prefix that ends in the terminating zero, and leave the rest of the field alone. BioLine1 should be 36 zero bytes.

The edge case that matters most is the lifespan. With birth 1500 and lifespan 16, the death year must be 1515, because both end years count. I note this next to the assertion so nobody "fixes" it to 1516. I also pin the neutral defaults: sex 1, origin 0, face 0, favoured flag 0 and father -1. If any of these shift, the default general no longer matches the form.